The SQL Server window test file is hard to read because of how it names things. Every project type and function is written out with its full `agendia::` or `agendia::testing::` qualifier, and the file opens with a block of using-declarations for testing helpers. Long qualified names crowd the fixture's setup, and any new helper means one more using line. I want these tests to name project types the way the sibling ODBC window test is being changed to, so the test files read alike and new tests are quicker to write. The tests must behave exactly as they do now.

Right now the test file keeps its fixture and the `StandInStore` helper in an anonymous namespace at global scope. It pulls in `AddMemo`, `Click`, `Controls`, `MemoTitles`, `S`, `TdsStandIn` and `Texts` through using-declarations and spells out everything else in full. So `SqlServerWindowTest::NewCalendar` builds an `agendia::platform::Platform`, fills its window system, toolkit, language, resources and a faulty database client, and returns an `agendia::ComPtr<agendia::_Calender>`. `SetUp` clears `agendia::pub::g_bFormOpen`. The ODBC window test is being reshaped at the same time, and it will open `namespace agendia::testing` around its anonymous namespace. This file should follow the same pattern.

So I'll wrap the anonymous namespace in `namespace agendia::testing` and drop the using block. That makes every testing helper visible unqualified. Because `agendia` is an enclosing namespace, `pub::`, `platform::`, `resources::`, `db::`, `ComPtr`, `_Calender` and `Calender` also resolve without the prefix. Keeping the using-declarations and only shortening types would leave two styles side by side, and a namespace alias would still leave prefixes everywhere. Nesting matches the sibling file and removes the upkeep of that list.

There is one catch. Inside `agendia::testing`, a local variable named `platform` would not shadow the `platform` namespace, because lookup of a name before `::` considers only namespaces and types, so `platform->window_system = platform::MakeQtWindowSystem()` would still compile. I'll rename the local to `parts`. `MakeFaultyClient`, `DatabaseLog`, `MemoStore`, `ServerWindowTest` and `TdsStandIn` are all found in `agendia::testing` now. I still need to check that nothing else in `agendia::testing` has the same name as a type or function this file uses from `agendia`, since an inner declaration would win silently. `kTimeoutNumber` and `RunTypicalEvent` stay internal because the anonymous namespace remains. The file also needs the matching closing brace with its comment at the end.

Nothing about behaviour changes. The calendar is built from the same parts, `give_up_ms_` stays at 90000, and the same server and log fixtures are used. The existing tests are the check: the file must compile with the unqualified names, and every test, including the one about a server that goes silent after login, must pass as before. No new test is needed because no behaviour changes.